Unpickling a record whose subclass defines a descriptor that mutates the state dict during `__setstate__` is unreliable: the state is snapshotted first, so edits made while attributes are being set are ignored. Restoring should follow the dict's live contents without misbehaving when it changes mid-restore.

Right now `record_setstate` checks that `state` is a dict, then calls `PyDict_Items` to take a list snapshot and sets each attribute from that list with `PyObject_SetAttr`. Each set can run arbitrary code, for example a subclass's descriptor, and that code can change `state`. With the snapshot, the loop keeps applying pairs the dict may no longer hold. I want the loop to follow the dict as it is and to stay well-behaved when it changes under the loop.

The project probably already has an iteration helper in walk.hpp, `entries`, that yields name/value pairs as owned handles. I'll use it, and I must catch `py::error_already_set`, restore it, and return nullptr, since the helper reports errors by throwing rather than returning NULL. The same concern appears elsewhere, where `refresh` now takes the cache and trusts its map only for the exact class. A test should use a descriptor that adds or deletes keys in `state` during `__setstate__` and check that the result is sensible and nothing crashes.